The planar positioning command's two direction enter actions are near-identical copies, and nothing pins down their behaviour. When a click on the direction frame brings the command into a direction state, the frame should give up its selection. A value typed into a position field should move the profile along the target's X. I want both pinned by tests so a cleanup cannot quietly break them.

Today `IDir1EnterAction` and `IDir2EnterAction` repeat the same block for `systems_[0]` and `systems_[1]`. If the system has a direction frame, its selection is 1 and no direction element is set yet, the block resets the selection to 0. It then asks the matching state's direction agent, `kMainDirection` or `kSecondDirection`, to initialize acquisition. I fold this into one private `EnterDirection(int index)` that returns early when the guard fails and picks the state from the index. Keeping the guard exactly as it is means a frame with no selection, or one whose element is already chosen, is left alone. The header needs the new declaration.

Since this is a behaviour-preserving refactor, the existing panel-click test is the place to pin it down. After clicking `SdDirFrame` and reaching `statePPFFA2`, I look the frame up through the driver and cast it to `ZORWENUIFrameDirection`. That needs the include. The frame's selection should be 0. After picking the line and reaching `PositionedState`, typing "3" into `XPos` should shift the profile to (50,33,0), (50,43,0), (45,43,0), since the target's X is (0,1,0). The second plane translator should exist and sit at (50,53,0) within 1e-9.